The grid has two problems. First, when it is shrunk until scroll bars appear and then grown back to exactly the size its content needs, the scroll bars do not go away. The grid looks cramped and scrolls by a few pixels for no reason. Second, repainting a large grid of numbers is slow, because every cell caption goes through full text layout. A grid that fits should show no scroll bars. If it is one pixel short in one direction, the other bar should still follow when needed. Captions should paint faster and look the same.

At the moment `updateScrollBars` sizes the bar ranges from `viewport()->size()`. That size already has any visible bar taken away. Once a bar is showing, the viewport is narrower or shorter by the bar's thickness. So the content still looks too big, the range stays non-zero, and the bar keeps itself alive. This is why a grid grown back to its size hint keeps its bars. The fix is to start from `maximumViewportSize()`, the space before any as-needed bar is subtracted, and work out which bars will be needed. I take the bar thickness from each bar's `sizeHint`.

The two bars depend on each other. A horizontal bar eats height, so it can make a vertical bar necessary, and the other way round. I decide each bar against the full space first. If only one is needed, I check the other again against the space minus that bar's thickness. I only do this when the bar's policy is `Qt::ScrollBarAsNeeded`. For the other policies I assume `maximumViewportSize` already accounts for them, but that needs a look. The view size that results sets the ranges and page steps. The single steps stay as they were.

For painting, `drawCaption` currently calls `QFontMetrics::horizontalAdvance` and `drawText` for every cell, and each cell also calls `setFont`. The captions are nearly all plain numbers, so the shaping work is wasted. I want a cache for each of the 16 style combinations. It holds the `QFont`, the ascent and height, a `QRawFont`, and the glyph index and advance for each printable ASCII character from 32 to 126. This replaces `styledFont` and its two arrays. If a caption is entirely in that range, I add up the advances for the width, rounded up with `qCeil`, and draw a `QGlyphRun` at the computed origin. I set underline and strikeout on the run so those styles still render. If any character falls outside the range, maps to glyph 0, or the raw font is invalid, or the lookup returns the wrong number of entries, I fall back to `drawText`. The glyph and position lists are kept on the object so they are not reallocated for each cell.

Since the fast path never reads the painter's font, I only set the font when the fallback needs it. I track the painter's current style and reset it to unknown at the start of `paintEvent`. `OnDrawCell` handlers may change the painter, so I wrap each call in `save`/`restore` and mark the style unknown again afterwards. The clipping rule stays the same: clip only when the caption does not fit. The check now uses the cached height, and the save and restore wrap whichever draw path runs. A `FontChange` event has to invalidate every cache entry. The old code cleared its ready flags the same way.

There are edge cases to watch. Empty captions still return early. Right-aligned and centred positions depend on the computed width, so rounding up keeps the text inside the cell. Non-ASCII captions such as headers with accents must still be laid out properly by the fallback.

A test should resize the grid small enough that the horizontal bar shows, then resize it to its `sizeHint`. After processing events, both bars should be hidden and the viewport should equal `contentSize()`. Then I make it one pixel narrower than the hint. The horizontal bar should return, and the vertical bar should appear too, because the horizontal bar takes height.